Taking a save snapshot currently runs on the table's thread, and it formats all of system.dat's text there and copies every system's station list. With large lists this stalls that thread. Taking a snapshot should cost next to nothing, so that the formatting and writing can happen on another thread.

Right now TakeSnapshot builds systemText by calling FormatSystemHeader and then FormatSystemLine for each entry. For each entry whose address passes IsSafeStationFileName, it also wraps a fresh copy of entry.Stations in a shared_ptr. Both the string formatting and the per-station copying happen on the thread that owns the table. I want the snapshot to hold only raw data. It keeps basePort, and for each system in table order it keeps that system's line fields as a datfile::SystemLine plus a StationList handed out by share(), which reads the same stations without copying them. StationList copies whichever side changes first, so the reader never sees a change, and only the owning thread calls share(). WriteSnapshot then builds the header, appends each line with a new AppendSystemLine, and applies the address check just before writing the station file. The backup comparison and the final system.dat write must use that locally built text.

Putting a deep copy inside shared_ptr is not enough, because that copy is exactly the cost I am trying to remove. Formatting must not change. FormatSystemLine and AppendSystemLine should share a single template so that tabs, CRLF line endings and OneLine escaping stay identical. Unsafe addresses still get their line in system.dat but get no station file, which is the same as before. Tests should check two things. First, the written files are byte-identical to what the old path produced. Second, changing a system's stations after taking a snapshot does not alter what that snapshot writes.